While a long chain of blocks is exporting, the card monitor window stays frozen. It only shows the lines once the whole chain is done, because they are held back until the timer, a repaint or a read. The user should see each block's lines as it finishes, with the view following the newest line. A hidden window should keep holding them as it does now.

Right now a shown TMonForm collects lines between exports in quick succession. Hold puts the rich edit into updating mode, and the lines are applied only when HoldTimerTimer fires, when the window paints, or when something reads or changes the edit. During a chained export the application's messages are let through between blocks. That lets messages through, but the lines are still collected, so nothing new shows until the hold ends. The timer route probably doesn't help either, because it waits its ShowInterval of 100 ms.

I'll add a public ShowCollected that the export calls where it pumps messages. It returns early if the window is hidden or Mess isn't updating. Otherwise it calls Mess->ApplyCollected inside a CardMonitor time share, so the hold stays open and collecting carries on. I chose that over ending the hold, which would have to be set up again for the next block. ApplyCollected probably still needs a check that it scrolls to the last line. The export side also has to make the call between chained blocks. A test should check that a hidden window keeps its lines and that a shown one displays each block's lines during the chain.